The check that pressing Enter while the ">>" button has focus presses that button, instead of closing the window, sits in its own one-off test. That test also mixes in unrelated checks: the subdirectory field and placing an entry in case-insensitive alphabetical order. Meanwhile the table-driven selection test compares the list and the panel state after each row, but never confirms that the list matches the scripts actually in the plugins folder. I want the Enter case covered as an ordinary row of that table. I want every row to prove that the list and the folder agree. The subdirectory check should stay covered somewhere that suits it.

Today enterPressesTheFocusedButtonAndTheNewEntryTakesItsAlphabeticalPlace builds its own Manager with a "weapons/sniper" plug-in and a used "Tango". It clicks sniper, checks that the subdirectory field reads "weapons\", gives m.use the focus and sends Key_Return. Then it checks that the dialog is still visible, that k/plugins/weapons/sniper.cs exists, and that the list reads sniper then Tango. It tests three things at once. Meanwhile selectionButtonsAndPanelFollowEachCommand already drives ">>" and "<<" from a table of steps and compares Entries() and State(). The Enter case is really one more way of pressing ">>", so it belongs in that table.

I'll add a step word, "Enter >>". In the step loop it sets the focus on m.use and sends Key_Return to it, next to the branch that clicks the buttons. Then I'll add a row "Enter on >>" with the plugins "Cat/sniper Cat/Tango+", the steps "sniper" and "Enter >>", and the expected entries sniper then Tango. Its expected state is "sniper||sniper||<<", meaning the tree and panel stay on sniper and only "<<" is enabled. I'll extend the comment above the columns to explain the new step. I'll also put the row's own comment on the reason behind it: Enter should press the focused button and not end the window, and the lowercase "sniper" must sort before "Tango" regardless of case. If Enter closed the dialog, sniper would never be listed and the state would differ, so the row still catches what the old isVisible check caught.

Each row checks what the list shows, but nothing says the files moved. So after the QTEST comparisons I'll build the expected script names by lowercasing each entry and appending ".cs". I'll compare that with QDir's entryList of k/plugins, filtered on "*.cs", files only, sorted by name with IgnoreCase. The case-insensitive sort matches the list's own ordering, and lowercasing matches how these test plug-ins are probably named on disk. This relies on the fixture writing lowercase file names from the names given to Plugins. That likely holds for every row, but I should still look at it. The check also covers "<<": a removed entry must leave the folder too.

That listing is not recursive. So the table rows must keep their scripts at the top of k/plugins, and that is why the new row uses a plain "sniper" with no "weapons/" path. The subdirectory check then needs a new home. The icon test already sets up a plug-in named Alpha and checks its fileName field after clicking it. I'll move that plug-in to "weapons/yankee" and write its blue icon to k/storage/weapons/yankee.ico so the picture still resolves. Then I'll check that the subdirectory field reads "weapons\" right after the fileName check. This test, with an unused plug-in in a subfolder, now also exercises the icon lookup from the matching storage subfolder, which is worth having.

On edge cases, a row whose list is empty must also see an empty folder, and the comparison handles that naturally. Rows that use "menu" or "<<K" keys may move files through the popup rather than the buttons. The folder check covers them the same way, which is the point. If a row ever lists a plug-in whose script sits under a subfolder of k/plugins, the flat listing would miss it, so I need to keep table fixtures flat.

Finally, I'll drop the standalone test. The new row should pin down that Enter on a focused ">>" adds the entry, keeps the dialog usable with the right state, and sorts the entry case-insensitively. The folder comparison pins down that, in every row, the list and the plugins directory agree. The icon test pins down that a subdirectory shows as "weapons\" in its field.